The test harness exposes runtime state such as the drive table through an accessor named `session()`. The name no longer matches what that object holds, so tests read misleadingly. Tests should reach the drive table through an accessor whose name describes a runtime context instead.

In the CD sound test, the harness `g` is started after the tone is written to the CD file and the hotspot's actions are set. The test then overwrites the drive table via `g.session().drives` with a description that maps D to the temporary CD directory. After that it clicks a hotspot and expects media player 1 to be playing. The object behind `session()` is probably being renamed to a context across the project. That would leave this call site stale and unable to compile, so it has to change to `g.context().drives` with nothing else touched.

I am not adding a forwarding `session()` alias. Keeping both names would invite drift between them. The test's behaviour stays the same: it still assigns the drives after `g.start()`, still uses the ":cd" suffix, and still checks `kPlaying`. Other tests and the harness that use `session()` probably need the same rename, and I still need to check them. The test keeps pinning down that a sound present only on the CD drive is found and played.